A set's stored index is trusted as read. If a settings file is damaged or hand-edited so that a set's index is negative, not a number, or huge (for example 2147483647), every walk over that set's members takes billions of steps, and adding a member overflows the next index. Removing from an empty set can also store an index of -1. Such an index should be noticed, logged and replaced by the highest member that actually exists. Adding to a set that cannot grow any further should fail cleanly. Ordinary files must behave exactly as they do now.

Today every set operation gets its upper bound from `LastIndexInSet`, which returns `settingToInt(..., 0)` of the stored index with no range check. `ValueInSet`, `DeleteFromSetByValue`, `RemoveFromSetAt` and `SetCount` all loop up to that value. `AddToSet` runs a do/while that re-reads the index, adds one, stores it, and repeats while a member already sits at that slot. An index of 2147483647 makes each loop take billions of steps, and the `+ 1` in `AddToSet` overflows. A negative index skips the loops, but `RemoveFromSetAt` stores `last - 1` without a floor, so removing from an empty set writes -1 back.

I'll add one helper, `checkedLastIndex`, and have every walk take its bound from it. A missing or blank index means an empty set and returns 0 without any log entry. Otherwise the value is parsed with -1 as the fallback, so text that is not a 32-bit number ends up in the same branch as an out-of-range value. A value from 0 to `kMaxSetIndex` is returned unchanged, so well-formed files behave as before. Anything else is logged, and the helper scans `d->entries` for keys named `SET_n` that are not deleted, taking the highest valid n. I prefer this to clamping to `kMaxSetIndex`, which would still force long walks. It is also better than falling back to 0, which would hide members that really exist from `SetCount` and `ValueInSet`. The keys are the best record of what the set holds.

The key parse has to be strict: only decimal digits, no leading zero, at most 9 characters, and the value no greater than `kMaxSetIndex`. Nine digits keeps `toInt` from overflowing. Rejecting a leading zero matches the way members are written, so a stray `SET_007` does not count as member 7. The comparison on the prefix ignores case, as set names are upper-cased.

`AddToSet` becomes a single read. It takes the checked index plus one, steps forward past any slot that is already filled (the existing rule that a leftover entry is skipped, never overwritten), and stores the index only once, at the end. If the slot it finds is above `kMaxSetIndex`, it logs that the set is full and returns 0, which cannot be a valid member index. `ValueInSet` and `DeleteFromSetByValue` run the same search, so I'll move it into `firstInSet`, which returns the first matching index or 0. `RemoveFromSetAt` stores `qMax(last - 1, 0)`. The header needs the two new private declarations. `LastIndexInSet` itself keeps returning the raw value, since callers may depend on it. Whether any other callers should switch to the checked value still needs a look.

Edge cases: a stored index of 0 with members present stays 0, because it is in range. The scan only runs for damaged values, not for gaps. A valid index lower than the highest member is also left alone, and `AddToSet`'s forward walk covers that. The log message gives the set, the parsed value (-1 for text that is not a number) and the substitute.

Tests should cover these cases. Set the index to 2147483647, -5 and "x" with members 1 to 3 present, and check that `SetCount` returns 3, `ValueInSet` finds member 3, and `AddToSet` returns 4 and stores 4. Check that a key like `SET_03` is ignored. Check that `RemoveFromSetAt` on an empty set leaves the index at 0. Check that adding at `kMaxSetIndex` returns 0 and writes nothing. Check that a normal set produces no damage log entry.